The transformer and generator rating lookups each build their own "next rating up" table with the same hand-written loop: key 0 maps to the first rating, and each later rating is keyed at the previous rating plus one. The two copies can drift apart, and any further rated-equipment table would need a third copy. I want one shared way to build these lookups so every table follows the same rule. The results must not change.

Today `TransformerTable` and `GeneratorTable` repeat the same steps. Each walks its ratings, pushes a pair of key and rating into a vector with the key starting at 0 and then set to the last rating + 1, and passes the vector to `FloorTable`. The only difference is the source. The transformer ratings are a local array of the IEC 60076-1 preferred values. The generator ratings are the file-level `kGeneratorKw` array, which `GeneratorKvaTable` probably also reads. I plan to move the loop into one helper taking any range of doubles, and have both tables call it.

I'm making the helper a function template over the ratings type, not one that takes a vector or a pointer and length. That way the local C array and the inline `kGeneratorKw` array can both be passed as they are, with a range-for over the array, and no copying or size bookkeeping. I keep the IEC comment on `TransformerTable` and give the helper its own comment about the keying rule. The output must match what each loop builds now, including how the lookup behaves at a value just above a rating and at 0. A test should check the boundaries for both tables: inputs of exactly r and r + 1 for a few ratings, 0, and a value above the largest rating. For that last case I still need to check what `FloorTable` returns.